varno96-batch treats a cell written as below detection ("n.d.", "b.d.l.", "<0.01", "-" and the like) as a silent 0, even in an oxide that the mineral cannot lack. Such cells should be named in the row's note, and a row should be refused when one of them stands in a major oxide of its mineral. A microprobe's Total column is reported as ignored, which is needless noise. The form for --cite should attach to the option as --cite=bibtex and be accepted in any case. Otherwise a following word can look like a file name.

The batch tests that run the shipped microprobe export compare its rows with the rows of the suite read from data files, column by column, notes included. Once a below-detection cell is noted, that comparison breaks. The export writes minor oxides at zero as "b.d.l." and so on. The data file writes plain zeros, so from now on only the export's rows carry a clause like "column K2O: \"b.d.l.\" below detection, read as 0". That difference is expected, so in `same_rows` I compare the note column through `without_below_detection` on both sides. Every other column is still compared exactly, and the columns in `besides` are still skipped.

I considered matching notes loosely or skipping the note column outright. Both would hide a real regression, such as a missing "no Fe2O3" clause. Removing only the clauses that hold " below detection, read as 0" keeps the rest of the note under test. For the same reason, the export generators in the layout tests now write the below-detection word only where `below` holds. That is a zero that is not a major oxide of its mineral. RT2's garnet without MgO stays a number, so the export fixture does not turn into a refusal.

The export's stderr changes too. The expected warning becomes `column "Cr2O3" ignored`, singular, with no Total, because the reader probably now takes a Total column as known rather than ignored. The piped-input check currently looks only for "standard input: columns". I tighten it to the full `column "Cr2O3" ignored` text so that a plural or a stray Total shows up as a failure. The line count stays at three. The summary "1 of 7 rows without a result" is unchanged.

Notes can also now carry a clinopyroxene clause, where charge balance makes more than half the iron ferric, and most omphacites of the suite get it. The test that checks an unreadable file leaves EC1.csv going used to expect an empty note. Now it strips that clause with `without_cpx_ferric` and expects the remainder to be empty. That way it still catches any other note, such as one about the missing file.

For --cite, the test currently appends "bibtex" as a separate argument after "--cite". I replace the last argument with "--cite=bibtex" instead, so a bare "--cite" keeps its meaning of text output and the form can no longer be taken for a data file name. The Newton 1981 check becomes `{"-m", "3", "--cite=bibtex"}`. I also assert that "--cite=BibTeX" gives byte-identical output, which pins the case-insensitivity. The usage errors stay at status 2: "--cite" with no model, and now "--cite=ris" as a form that does not exist. The comment naming the form is updated to match.

Outside this file, the reading cases in the other tests pin the exact note text for each below-detection spelling, including "N/A" and "-". They also pin the problems for CaO in garnet, Na2O in clinopyroxene and K2O in phengite. Empty and blank cells still read as 0 without a note. The helpers `without_clauses`, `without_cpx_ferric` and `without_below_detection` go into the shared readback header. The run tests that expected empty notes need the same cpx stripping, and any other test that expects an empty note or the old plural warning probably still needs a look.